The application's UI classes (CMainFrame, CDrovani2App, CAboutDlg, the mainFrame() and theApp() helpers) sit in the global namespace, unlike the rest of drovani2's code under drovani2::res. They should live in the drovani2 namespace so global names stay uncluttered and clashes are avoided.

Right now the main frame source opens no namespace. It pulls in docview and drovani2::res with using-directives, and it spells out drovani2::res::strings() in full in the CMainFrame constructor. The header declares CMainFrame and mainFrame() at global scope, and the app class does the same. I'll wrap the whole .cpp body, from the using-directives through helpFile(), in namespace drovani2. The headers for the frame and the app get the same wrapping. Inside the namespace, res:: is enough, so I shorten the using-directive and the qualified calls to that. That also lets the constructor initializer fit on one line.

The definitions have to match the header declarations. The forward declaration of CMainFrame in the app header also has to move inside the namespace, or it would name a different, global class. Tests and other files that use CMainFrame or theApp() unqualified need a using namespace drovani2. Compiling and running the existing UI tests is the real check. Nothing changes at runtime.